New-message announcements after a sync are unreliable. Only long-connection passes announce anything, and only messages new to the index. A message already fetched as history never gets announced. The first sync after sign-in also announces old history. Every later sync should announce each delivered message exactly once.

Today SyncPass calls NotifyNewMessages with merged.newMessages, and only when the kind is kLongConnection. An active query therefore announces nothing. A message that a history fetch already stored never reaches newIds, because DecodeMessages skips stored messages, so it is never told. Paging stops when BuildSyncQuery returns the same string twice.

I'll keep two pieces of state on the store. One is a delivered set of message ids already accounted for. The other is an initial-sync-pending flag, true from sign-in until the first successful pass and set back to true in Clear. DecodeMessages reports every readable id into an optional vector, and the new AnnounceMessages uses the set to tell each one at most once. Tying this to "new to the index" would keep missing history-fetched messages.

The first pass after sign-in stays silent except for pairing own sends with pending ones. The flag clears only when lastOk is true, so a failed first pass still counts as initial. The paging guard compares mark snapshots plus newMessages instead of the query string.

Tests should check the first pass is silent, a later active query announces, a history-fetched message is announced once, and Clear resets both the set and the flag.